Finding codes can still be passed around as bare integers. Local variables, helper parameters and the no-code argument to WalkRecords all use uint32_t or a literal 0. That defeats the rule that a finding is raised by its name, never by its number. A stray number or typo compiles silently and reaches a report. Code that carries a finding should accept only a named finding, or an explicit "no code".

Right now this feeder-data file holds finding codes as plain integers. CheckTotalPlaceSeqCount starts with a uint32_t code set to 0 and later assigns names like Finding::FeederPlaceCountOver to it. PriCountFdrPolyDt and PriFdrSetupData pass a literal 0 as the code argument to ItemTableReader::WalkRecords. The header that defines Finding promises that an undefined name won't compile, but nothing stops a raw number from slipping in wherever the receiving type is an integer. I want the Finding::Code enum to be the type that flows through every helper. Its underlying type moves from uint16_t to uint32_t so existing values still fit where uint32_t was used. I also want a deleted ErrSet overload for integral arguments, so a bare number fails to compile.

For "no code" I'll use a named NoCode constant (Code{}), not 0, since 0 won't convert implicitly to the enum. Computed or forwarded codes go through an explicit Carried(uint32_t). That keeps the escape hatch visible instead of reintroducing integer parameters. The same retyping is probably needed in the other files: the board, holder, mark group, module and size-check files, ReportSize, PriReadMachineSection, and WalkRecords' own signature. The rest of the project still needs a look for remaining integer call sites. A test should pin down two things: ErrSet with an integer literal no longer compiles, and walks given NoCode leave the record's existing code untouched.